When a bike's bodies come apart mid-race and the bike is put back on the track, the other riders lose the springs and motors already made for that step, so they misbehave for a frame. Putting one bike back must leave everyone else's state for the step alone and must not mark any statues as touched. Separately, a statue touch left over from the previous race can still hold a gate when a new race is set up. Each race should start with no touches carried over.

Today `recover_bike` saves the timing, calls `place_bike`, and copies the race progress back. `place_bike` raises the bike a quarter foot at a time, for at most 4096 tries, until it clears the ground. Each try runs the full `bike_collision_pass` against the terrain and `track_objects` at `race.frame`, then calls `empty_contacts()` to drop the joints that pass made. That is fine at set-up, before anything else exists. During a race, `recover_bike` can run between the riders' updates and the step, and `empty_contacts()` probably clears the whole group the step's joints live in. That would take every other rider's seat springs and motors with it. The pass also marks touched statues with the current frame, although the recovered bike never takes that step.

So I want two ways of checking one placement loop. Set-up keeps the full pass followed by emptying. Recovery uses a probe that asks only whether a tyre or a part reaches into the ground, makes no joints and marks nothing. The collision code gains `bike_touches_ground(bike, terrain)` for this. Rather than copy the height sampling and the loop, I move them into one helper in an anonymous namespace with a `probe` flag. `place_bike` stays as the public call for set-up, and `recover_bike` calls the helper directly with the probe. The probe has to agree with the pass about ground contact, or a recovered bike could start the next step inside the ground. It ignores statues, which is acceptable for a bike being set back on its gate or line.

`session_setup` also needs work. Statues keep a `touched_frame` from the race before, and a stale value could count as a recent touch holding a gate at the start of the new race. Before the start gates are assigned, I set every statue's `touched_frame` back to -1.

For tests, the session test that breaks a bike should call `recover_bike(1)` between steps. It should then check that `dBodyGetNumJoints` on the other rider's torso is unchanged. The log line changes to "came apart" because recovery now also covers bikes racing off, so the test's expected text has to follow.